The struct behind the table of named control keys (NUL, TAB, RET, ESC and the rest) has a name so general it reads like any named key. Function keys also have names, so the name misleads. It should say that it pairs a control or blank key with its name. Separately, a KeyModifiers value that is declared without an initializer leaves shift, ctrl and alt indeterminate. It should mean no modifiers.

Right now NamedKey holds a string_view name and a KeyCode, and it is used only with control_key_names, the table of NUL, TAB, LFD, RET, ESC, SPC and DEL. Function keys are named through key_by_name and function_key_names, so a reader meeting NamedKey could fairly expect it to cover those too. I'm renaming it to ControlKeyName. That matches the table it describes and the comment above it. I'm not widening the struct to hold function keys as well, because those already have their own lookup. Every user has to follow the rename: the loop in parse_key_with_names, and control_name in the other file, which walks the table by that type. I also need to search the project for any other mention of NamedKey.

KeyModifiers has three plain bools with no default. A local declared without braces reads garbage. I'm giving each field the default false. Aggregate initialization with braces still works, and an empty or default-constructed KeyModifiers now means no modifiers. A test should check that parse_key_with_names still maps every name in the table, that control_name gives each name back, and that a default KeyModifiers has all three fields false.